The LAS reader and the laszip chunk parser each keep a private copy of the same two helpers: one reads a little-endian value out of a byte buffer, the other formats the "LAS header is damaged: …" error text. The copies are identical today, but nothing keeps them that way. A later fix to one, such as a change to the message wording or to how bytes are read, could silently miss the other. I want both files to use one shared definition. Every error message and every decoded value must stay exactly as it is now.

Right now this file defines, inside its anonymous namespace, a templated `le<T>` that memcpy's `sizeof(T)` bytes from a pointer into a value. It also defines `damaged(what)`, which prepends "LAS header is damaged: " to a description. `find_laszip_vlr` and `check_laz_chunk_table` use `damaged` for every structural complaint: a VLR running into the point data, a missing laszip record, a chunk table offset outside the compressed data, too many chunks for the bytes available. `find_laszip_vlr` and `LasReader::decode` use `le` for the VLR record id and length, and for coordinates, intensity and RGB. The laszip layout parser has byte-for-byte the same two helpers in its own anonymous namespace.

The problem is the duplication itself, not a bug in either copy. Both files report header damage to the same user with the same prefix, and both read the same little-endian layout. If one copy's wording or reading strategy changes, the other drifts. I plan to put the two helpers in a small shared header, probably `pointcloud/las_bytes.hpp`, as `read_le<T>` and `damaged_header(what)`. Both files then include it and drop their local copies. The new names say what each helper does without the surrounding file as context. A bare `le` or `damaged` at namespace scope in a header would be too vague.

One alternative is to leave the helpers local and add a comment saying they must match. That is exactly the arrangement that drifts. Another is to move them into an existing header that both files already include. I'd rather not widen a public interface with byte-twiddling details, so a dedicated internal header is the smaller commitment. The shared `read_le` has to keep the memcpy approach. `decode` reads from arbitrary offsets inside a record buffer, such as `rec + 12` and the RGB offset, and those reads are not aligned for `int32_t` or `uint16_t`. A pointer cast would break that. Like the current helper, it reads in host byte order, so I'm preserving behaviour rather than adding a byte swap.

The message text is the edge I care about most. `damaged_header` must produce the identical prefix "LAS header is damaged: ". Callers or tests probably match on it. All the concatenated details (record index, chunk table offset, chunk count, byte count) pass through unchanged. Some calls now wrap differently because the name is longer, but the strings are the same. In `decode` I'll pull the RGB base pointer into a local `c` so the three reads fit legibly. The offsets 0, 2 and 4 from `*at` stay the same.

This file still needs `<cstring>` for `std::memcmp` on the "laszip encoded" user id, so that include stays. The laz chunk parser gets the same treatment. `parse_laszip_vlr` switches to `read_le` and `damaged_header`, and its messages about record size, item count and unknown item types keep their wording. Other places that read LAS bytes, such as the header parser, may carry a third copy of these helpers. That still needs a look, and any copy found should move to the shared header too.

Tests should pin down that each damaged-header path returns exactly the same string as before. Those paths are the VLR overrun, the missing laszip record, missing compressed point data, a chunk table offset out of range, an oversized chunk count, a short laszip record, a laszip record listing no items or more items than its bytes hold, and an unknown layered item type. A decode test on a hand-built record, with the RGB fields placed at the offset that point format's RGB offset gives, should confirm that x, y, z, intensity and rgb come out unchanged. A record placed at an odd offset in a buffer would confirm unaligned reads still work.